In the save-safety tests, a couple of assertions sit behind a plain `if`, so whether they run depends on the outcome of the round. I want each round, and the root and non-root cases, to always report the condition being checked rather than silently skip it. That keeps the tests uniform and easier to read.

Two tests in SaveSafetyTest are affected. In the kill-at-any-moment test, each round expects `now` to equal `before` only when `left > 0`, that is, when a temporary file remains because the save was killed before the rename. In the permissions test, the `ASSERT_EQ` on `chown` runs only when `geteuid()` is root. Both checks vanish from the assertion stream when the guard is false. I want each to be a single unconditional assertion that states the implication outright: `left == 0 || now == before`, and `!root || chown(...) == 0`. One of the other test files touched alongside this one flattens a conditional `EXPECT` call the same way.

The meaning must stay exactly the same. The short-circuit in `!root || chown(...)` still means `chown` is called only as root, so non-root runs cause no side effect. The round message stays attached. `EXPECT_LE(left, 1u)` and the `now == before || now == after` check stay as they are. The cost is weaker failure output, since the boolean form no longer prints both byte values. I accept that because the surrounding `EXPECT_TRUE` already reports failures this way.